A rigid joint stiffens only one member at its common node. That is the member named by the joint's element number, and only in the first joint record that names it. When the common node sits partway along a girder, the member on the other side gets no share of the joint. The joint's stiffness, and the member forces recovered from it, then depend on which element was typed into the record and on its sign. The joint should instead act alike through every member at its common node that is in the stage. The recovered joint link forces should agree with what the assembly builds.

Today add_joint_member_forces walks the joints and takes e0, the absolute value of jt.element. It skips the joint if e0 is not in the stage, and it also skips it if an earlier joint record names the same element, because the assembly only builds the members of the first such record. It then takes a rotation frame from e0's direction and, for members 2 to 4, gathers end displacements between the common node and each further node. Which node is end i depends on the sign of jt.element. It computes forces from the block at joint_member_record with a 0.25 factor and adds them, with the kJointSign signs, to the receiving elements' records. All of that hangs on the single element number in the record.

The assembly side is becoming symmetric. The members through the common node now come from mechanics::rigid_joint_members, via joint_through(model, k), which reads the element ends. For every stage member among them, assemble_joint builds the three links with a 1/n share of the stiffness, n being the number of those members. Each side after the first gets its own records beyond the pair records, and joint_link_record addresses them. Force recovery has to mirror this exactly, otherwise the recovered forces disagree with the stiffness that was actually solved.

So for each joint I'll gather the sides of through whose members are listed in stage_elements, skip the joint if there are none, and set share to 1/sides.size(). Each side uses its own member's c1 and c2 as the rotation. The side's sign, not jt.element's, chooses which node is end i and which end of f is the further node's end. The block comes from joint_link_record(model, k+1, side, mem), and the scale passed to member_block_forces becomes 0.25 * share. I'm choosing to recompute through here rather than keep reading jt.element. Keeping the element number with a "first record wins" rule is what the code hints at, but it would leave recovery tied to a field the assembly no longer uses. The earlier-record check goes too, since each joint now owns its own records.

The receivers check and the kJointSign bookkeeping stay as they are. They still add the mem 2, 3 and 4 contributions to receive[0] and receive[1]. Each side adds its scaled share, so the sum over the sides rebuilds the joint's full force. There are edge cases. A joint whose common node has only one stage member gets share 1, which reduces to the old single-member behaviour. A joint with no stage members is skipped. The side index passed to joint_link_record is the index into the whole through list, not into the staged subset. That matches how assemble_joint addresses its records, as far as I can tell, but it is worth checking that both count sides the same way.

report_member_order and the two report_ends overloads move into the shared file next to joint_through, because the supports code now uses report_ends to pick a node's member end. I'll drop them from this file. Callers and headers probably need their declarations moved to match. member_record_count also grows, and whatever sizes the element files should probably use it.

Tests should pin down a few things. joint_through should return both girder members around each common node ({-2, 3} and {-4, 5} in the joints-and-pairs model). Each side's records should be written with half scale and the correct end orientation. In a full analysis, the recovered joint forces in the receiving elements should balance the displacements, matching the single-member result when only one member is in the stage.